The stress tool that runs the registry's failure scenarios in a private /dev/shm covers only one kind of damage to the shared segment: the segment cut to 0 bytes. Several other kinds of damage can happen and are not exercised. The segment can be cut to 1 byte, to half its size or to one byte short. A file of the right size can have a wrong magic. A creator can die after sizing the file but before writing its header, which leaves zeros. A clean layout can have nonsense in its active words. I want scenarios for each, named on the command line and run by default, that report whether and when all instances meet again.

Today `scenarioTruncate` always cuts the live segment to 0 bytes. It starts two hosts of two instances and cuts the file under them. It then counts deaths, SIGBUS deaths and whether all four instances meet again, over 10 rounds. A cut to a size between zero and the whole is a different case. The first page stays mapped and touchable, so a host may keep writing heartbeats into a half-valid segment instead of faulting. That is the case the unit test now covers with several cut sizes. I make the size a parameter and keep "truncate" as the 0-byte run. A new "truncate-partial" scenario loops over 1 byte, `kFlockRegistrySize / 2` and `kFlockRegistrySize - 1`, so the same 10-round report comes out for each size.

The other failures are not about size. They are about a file of the right size whose contents are wrong, so truncating cannot produce them. I need to write such a file at the shared name. A small helper opens the path with O_CREAT|O_EXCL and reserves its memory with posix_fallocate, as a real creator would. It then writes a whole `FlockRegistry` image into it. The image is built on the heap with make_unique, which leaves it zeroed. Each scenario then sets only the fields it needs. "wrong-magic" sets the magic to a bad value. "zeroed" leaves everything at zero. "garbage-active" sets the right version and magic and writes 7 into every slot's active word. That matches the new rule that an active word other than 0 or 1 is dead.

The timing differs between cases. A leftover from a crashed creator is usually already there when hosts start, so for wrong-magic and garbage-active I plant the file first and then start the hosts. The zero-filled file is more interesting when it replaces a segment that running hosts are using. For that case I wait until they meet, unlink the name and plant the file in its place. A flag, `underLiveHosts`, selects the path, and one function, `scenarioLeftover`, serves all three.

Deaths are not the useful measure here, so the scenario reports how long it takes until all instances meet again. A helper polls every 50 ms. It checks whether the slots held in the shared or the own segment, whichever count is larger, via `slotsHeldIn` over the workers' pids, equal the total number of instances. It returns the elapsed seconds, or -1 when a limit runs out. I allow 10 s for the first meeting under live hosts and 60 s after the damage, because recovery may wait until the object is judged old enough to be laid out again. That ties in with the `reserve` change. Reserving again now keeps the object's modification time, so a damaged file can age and be laid out again instead of staying young for good. The 60 s limit gives that path room. On a timeout I print what each worker holds, and in every case I print each host's times.

The usage text and the default scenario list get the four new names. The list keeps its column layout. Garbage-active uses two hosts of one instance, so only two slots are needed to meet.

The test should pin down these points. Every partial cut ends with the hosts either surviving or failing in a countable way, and the instances meet again. A wrong magic or a zeroed file at the name does not block a meeting past the limit. Slots with active set to 7 are freed rather than counted as live peers, so the two instances find each other.